A sync downloads only the media files whose records changed since the last sync, so files that went missing earlier are never fetched again. Users need a way to ask for every missing media file the server holds. The service also needs a way to report how many files are missing.

Today MirrorWorker::run takes requested, media, password, machine and cancel, and passes only media, the progress handler and cancel to LibraryMirror::sync. So the worker has no way to ask sync to look beyond the records changed since the last round. LibraryMirror::sync is gaining a trailing allFiles parameter that defaults to false. MirrorService decides on allFiles when it schedules a sync and passes it in the lambda it sends to the worker's thread. The worker only has to carry the flag through.

I add allFiles after media in run's signature, in the header and here, because it sits beside media in meaning. I then pass it as the last argument to sync. Everything else in run stays as it is, including the opening, the password and machine setup, and the offline and ok handling. The service also forces media to true whenever allFiles is set, so the worker never gets allFiles without media. A test should check that a requested all-files sync fetches a file whose record has not changed since the last sync.